The server benchmark measures ingest throughput against a sink, peak RSS, and authenticated GET /users/me requests per second. It says nothing about how the reference service holds up when thousands of clients open requests and then send their bodies very slowly. We want the benchmark to also report, with a couple of thousand such stalled bodies held open at once from many source addresses, the service's resident memory, its thread count, and how long an ordinary GET takes meanwhile. These numbers should go on the RESULT line next to the existing ones and be stated against targets. The count should be adjustable from the command line with `--slow N`.

Right now the benchmark starts the real server as a child with `execl` and fixed arguments: listen on 127.0.0.1:0 and a data folder. It runs the upload rounds and the GET /users/me load. It reads VmHWM from /proc/PID/status for peak RSS and prints one RESULT line. Nothing in it looks at the server while many connections sit idle mid-body. That is the case the server's body deadlines and per-connection buffering are meant to handle, so a regression there would go unnoticed.

My plan is a new measurement that opens N connections, 2000 by default. Each sends the head of a POST /account with Content-Length 16384 and only the first few bytes of a JSON body, then stops sending. After a one-second pause to let the service accept what is waiting in its backlog, I sample current VmRSS and Threads from /proc. Then I time one plain GET / on a fresh connection with a 10-second receive timeout. If no 200 comes back, the GET counts as "not answered" and is reported as -1, not as a large time. I generalise the /proc reader to take a field name, so peak RSS, current RSS and threads all go through the same parsing.

Two thousand connections from 127.0.0.1 to one port would use up a lot of the ephemeral port space and look like a single client. So connectTo gets an optional source address to bind to. The slow connections rotate over 20 loopback addresses, and the probe GET comes from a separate one. The whole 127/8 range is loopback on Linux, so no setup is needed. A failed bind is only reported with perror. The benchmark also needs more file descriptors than the usual soft limit, so at startup I raise RLIMIT_NOFILE's soft limit to the hard limit. If that isn't enough, the loop stops at the first failed write and reports how many connections are really open.

The server's short body deadline for small unauthenticated routes defaults to 5 seconds. If I reuse the running service, it would cut the slow bodies before or while I measure. That would test how fast it drops connections, not what holding them costs. So this measurement gets its own Service, with a data subfolder and `--short-body-deadline 600`. Service therefore has to accept extra arguments, and the fork path builds an argv vector for execv instead of calling execl. I take it that the server accepts that flag; that still needs a check in its option parsing. The main service is shut down first, so the two don't compete. The held service is scoped so its destructor kills and reaps it before the final print.

The RESULT line moves to the end and gains slow_conn_rss_mib, slow_conn_threads and busy_get_ms. A line stating the targets (RSS under 200 MiB, fewer than 64 threads, GET under 1000 ms) is printed before it, following the existing style of "(target ...)". Any tooling that parses RESULT sees the same keys first and new ones appended. The slow connections are closed only after the GET has been timed, so they stay open the whole time.

For testing, I'd run it with a small `--slow` and check three things. The printed open count should match the requested count. Threads should be a positive number, not -1. The GET should be answered. A run with the full 2000 should then show whether the service stays within the targets. If it doesn't, that points at per-connection cost in the server rather than at the benchmark.